When notes are typed in the editor, nothing sounds until the whole piece is played, so there is no way to hear a note's pitch while entering it. The FluidSynth-backed sequencer should sound a short snippet of MIDI immediately when asked, with each new snippet cutting off the previous one (an empty snippet just silences it). Pressing Play should take over cleanly, with no leftover preview notes bending the playback. It must never block a keypress: if the sound font is not ready, or the audio device could not be opened, it should stay silent rather than wait or retry.

Today FluidSequencer only sounds things through Devices that Open makes, and each of those owns a player that Play drives. The synth and output are shared. Prepare calls EnsureSynth to load the sound font ahead of time. Any player must be deleted only while holding renderLock, because deleting one while the synthesizer renders crashes. A preview needs its own player that is separate from the devices and is replaced on every keystroke. I'll keep it as a PlayerPtr in Impl and reset it under renderLock. In ~Impl it has to be released after the driver (which joins the audio thread) and before the synth.

The entry point has to return at once. If soundFontLoaded is false, Prepare has not readied anything and I won't load it on a keypress. I'll also keep a flag so that once EnsureOutput fails, later previews stop trying to open the device. Replacing a preview means stopping and resetting the old player, then calling fluid_synth_all_notes_off on all channels. That gives held notes their normal release instead of a hard cut, and an empty input stops there. Since fluid_player_add_mem copies the bytes, the string_view doesn't need to outlive the call. If making, loading or starting the player fails, the preview stays silent with no error; a key has nothing to report one to. Play must also stop and drop the preview. Otherwise its later notes would sound over the piece. Play already calls fluid_synth_system_reset, which clears anything still sounding.

The interface gets a default no-op, and ModuleSequencer forwards a preview only after its preparation thread has finished, so it never waits. The fake sequencer records the calls. The test should pin down these behaviours:
- With no Prepare, a preview creates no synth.
- After Prepare, the note sounds at once at the right pitch.
- An empty preview cuts the note, and the second note never comes.
- A Play started mid-preview keeps the first key's pitch throughout.